When a Python caller passes a mesh file name or output file name that contains an embedded NUL character, the grid bindings quietly hand the C library a shorter name, so the wrong file may be read or written. Grid creation, import and VTK export should instead refuse such names with a clear error saying which argument was wrong.

Today `GridHandle::create`, `importFrom` and `exportVTK` pass `name.c_str()` straight to `moskImport_` and `moskExportVTKn`. A `std::string` converted from a Python str can hold a `'\0'` in the middle. The C side stops reading at the first one, so "a.msh\0junk" silently becomes "a.msh". I want one shared helper, `c_text(text, what)`, that returns the C pointer only when the text has no embedded NUL and otherwise throws with a description such as "the mesh file name" or "the output file name". The error should probably surface in Python as a ValueError. The other bindings, such as the field name in `DofHandle::create` and the `dumpMATLAB` file names, get the same treatment, so the helper belongs in its own header.

Order matters. In `create` I validate before `moskNewGrid`, so a bad name throws before any grid is allocated. In `exportVTK` I validate before collecting the DOF pointers. An empty name in `create` still passes the check and skips the import, as it does now. Tests should show that a name with a NUL makes the constructor, `importFrom` and `exportVTK` raise an error naming the argument, that no file with the truncated name is created, and that ordinary names behave as before.